Tests that wait on real-time events, such as an SDL window under Xvfb catching up or a child process writing its record, each poll in a hand-written loop. Each loop has its own fixed iteration count and sleep. On a loaded machine these fixed budgets can run out and make the tests flaky. The polling should follow one shared, generous real-clock policy so that only a real hang fails.

The SDL video test fills the back surface white with Blt, flips the primary, pumps events and sleeps 10 ms. It does this for at most 100 frames or until covered() reports that the readback is 1024×768 with both corner pixels at 0xBFBFBF. That is roughly a one-second budget, which a slow Xvfb could overrun. The other tests are to use a shared real-clock waiter from tests/main/real_clock.h, so this test should use it too. Its condition returns true once covered() holds, and otherwise it draws one more frame and returns false. The pacing and the deadline then come from the helper, not from the test.

Inside the callback I have to change ASSERT_EQ to EXPECT_EQ. ASSERT returns from the enclosing function, and inside a lambda that returns bool it would not compile. EXPECT also lets a failed Blt or Flip show up while the wait goes on. The following checks on window size and readback stay as they are, so a timeout still fails visibly. I probably need to check that the helper's default interval gives the event pump enough time between frames.